Zip captions cleaned by CleanZipCaption can still begin with a dot. A name that starts with "." is hidden on many systems, so exported series folders or files can quietly vanish from view after unpacking. Cleaned captions should never start with a dot.

Today CleanZipCaption turns ^ \ / : < > * ? |, the double quote, the space, C0 and C1 controls and the Unicode format and direction controls into "-". It then trims the result and cuts it to at most 200 bytes of UTF-8 on a character boundary. Dots are left alone everywhere, including at the start. So a caption like ".notes", or one that begins with dots once spaces are handled, yields an entry name starting with ".", which extractors and file browsers probably treat as hidden. I want leading dots turned into "-" after trimming, so a dot in the middle, such as in "v1.2", is kept.

I replace the dots rather than strip them. Stripping could leave an empty caption, and replacing keeps the byte length unchanged, so the 200-byte cut still behaves the same. I update the header comment to state this step.

Tests should cover ".x", "...x", a caption that is all dots, dots that come after leading spaces, and a dot in the middle that must stay. The callers that build the "ZipImport/..." entry names probably need a look to confirm they rely on this function alone.